The drift-check program and the benchmarks reach straight into FormColour's members: the TimerMove timer, SimulatorRunning, SimulatorTime, the chart view, the points model and the drag state. That stops the form from making those members private. They should go through the form's read-only accessors and its child widgets so the form's internals can be hidden.

This program watches the simulator for drift against the wall clock. It connects to the form's TimerMove timer and reads SimulatorRunning and SimulatorTime directly off FormColour. The form already has read accessors, simulatorRunning() and simulatorTime(), that return the same values, so the tick handler and the final drift sum can use those. The behaviour does not change: the lambda still runs after the window's own handler and reads the time that already holds that tick's advance.

The timer has no accessor. Adding one only for a test would widen the form's interface again. Instead I look it up by object name through the shared child<T> helper, using "TimerMove". That depends on the timer's objectName staying "TimerMove". If the name changes, the lookup probably returns null and the connect fails, so it is worth checking that the helper fails loudly. The benchmarks move the same way, to chartDragging(), chartLayout(), simulatorClock() and a lookup of the points view's model. A run should give the same late-tick count and drift figures as before.